The help text for the discovery command does not say clearly where the (共有) marker appears when several devices answer from one address. Users reading the output can't tell which field it qualifies. The help should state that the marker follows the address on each affected row.

The entry in CommandHelp() for discovery explains that each device is listed once by its MAC. It also says an address that several devices answer from, typically units fresh from the factory, "is marked (共有) on each of their rows". That tells the reader which rows carry the marker but not where on the row it sits. On a row with address, MAC, model and version, the reader could just as well look for it beside the MAC. I reword the sentence to say each of those rows is marked (共有) after the address. That matches where the marker belongs, since it is the address that is shared and not the device.

This is a text-only change. I keep the surrounding sentences about --all-adapters, the countdown and --json as they are, and I keep the lines wrapped about as wide as their neighbours. I still need to check whether any test or documentation compares against the exact help string. If one does, it should be updated to pin the new wording, including the phrase about the marker coming after the address.